After a menu command changes a group's security, the refreshed group can end up with exactly the same security state as a group earlier in the tree. For example, taking ownership of C:\b can give it the same owner and DACL as C:\a. The tree should then hold one root for that state, not two. The two groups should merge into the earlier one, its root text should show the combined count, and that root should be selected. That keeps the view consistent with how groups are formed in the first place.

ActOnChoice runs the chosen command, here "takeown /f C:\b /a /r /d Y" for kCmdTakeOwnership on group 1. It then refreshes the affected group. As I understand the refresh, it re-reads the group's security and updates that group in place. It probably never compares the result against the other groups. Groups are defined as one root per distinct security state, so two roots with identical state break that rule.

I want the changed group to fold into the earlier equal group and not the reverse. The earlier group keeps its index and its root item, and the later group simply goes away. I could rebuild the whole tree after every command. That would lose the user's place and cost more, and merging only the affected group is enough. The earlier root's text has to be recounted, to "(2) C:\a" in this case, and selection has to move to it because the node the user acted on no longer exists. Group indices after the removed one will probably shift. The ItemParam's 16-bit group field already saturates at kNoGroup, so menus should act on the group that the node's 64-bit identity names and not on the ItemParam's index. I am updating the header comments to say so, and the code that resolves a group from a node still needs a look with that in mind.

The test builds two paths with the same DACL and different owners (Users and Admins), which gives two groups. It selects group 1 for take-ownership, and its fake runCommand sets C:\b's owner to Users before running. The test checks five things: the single command line, that group 0 exists and group 1 no longer does, that the tree root has exactly one child, that this child's text is "(2) C:\a", and that it is selected. Finally it calls ClearGroups.